When a control first appears, its widget is shown before it is given its place. Qt then sizes it to fit its contents, which means measuring its text, and that size is dropped right away when the layout places it. This wastes work on every showing. Controls should be placed before they are shown.

Today Binding::showCommon syncs the accessible description and the enabled state. Then it calls setVisible when followVisible is set, then updates the cursor for the Hand pointer. Only after all that does it call m_layout.place(control). When a widget becomes visible without having been placed, Qt gives it the size its contents ask for. For text-bearing widgets that means a text measurement, and the layout overrides that size at once. Moving place ahead of setVisible means the widget already has its geometry when it appears, so Qt has no reason to size it itself. The cursor handling does not depend on geometry, so it can stay after setVisible.

I'll leave a short comment at the call so nobody moves it back. An edge case: widgets shown with followVisible false are never made visible here, so for them the new order changes nothing. A test could show a fresh control and check that its geometry is already the placed one when it becomes visible. It could also check that no size-hint query happens before placement, but that is harder to observe.